The live-display interfaces use confusing, overlapping method names. The window interface's query for whether the user is editing the controller's time collides with the same name on the poller's display hooks, and its widget accessor's name says little. Both need distinct, descriptive names before anything implements the two interfaces.

LiveWindow is the interface the window lends to the live display. Today it offers Live(), which returns the LiveWidgets, and EditingControllerTime(), which is true while the user edits the controller's time. LiveDisplay is turning into a virtual base with default no-op hooks, and it declares its own EditingControllerTime() const that returns false by default. A class deriving from both would override the two bases with a single function of the same signature. That silently ties them together and makes it hard to tell which contract an implementation serves. Live() also reads oddly next to LiveDisplay, because it does not say that it hands back widgets.

I am renaming on the LiveWindow side to Widgets() and ControllerTimeBeingEdited(). I am not renaming the LiveDisplay side, because its name fits the poller's hook vocabulary. The behaviour stays the same. Every implementer and caller of LiveWindow still needs a look and an update, probably the main window and any test fakes. A test should check that a fake implementing both interfaces can answer the two editing queries independently.